Grid filter LIKE conditions give no way to match a literal '%' or '_'. A value typed by a user (a reader's name, a title) that contains these characters acts as a wildcard. Conditions should be able to match such text exactly, with the in-grid evaluation agreeing.

Today a filter condition holds a column, an operator, a value and display text, and nothing more. The model compiles a LIKE pattern by counting '%' and looking for '_' to decide between Contains, Starts, Ends, Exact or the general matcher. Because of this, every '%' or '_' in the value is a wildcard. I want an optional escape character on each condition, null by default. That way existing filters keep their current meaning, and SQL text built from a condition can carry an ESCAPE clause. I also want a static helper on the filter class that turns plain text into a pattern that matches it literally for a given escape. It should default to backslash and also double the escape character itself.

The model side has to agree with this. LikeMatch needs an escape parameter that makes the next character literal, and it has to backtrack to the last '%' when that literal fails to match. Compile should still use the fast Contains, Starts, Ends and Exact paths when there is no unescaped '_' and the only unescaped '%' signs are at the start or end. Tests should cover an escaped '%' and '_', an escaped escape, a trailing lone escape character, and a pattern like "a%b" that falls back to the general matcher.